Writing a day into the library is slower than it should be, and the database is bigger than it needs to be. Every start and every payout goes in as its own insert. After the rows are written, the day's course and technique summaries are worked out by reading back what was just written. Each entry also stores a start timing in hundredths, which exists only to feed those summaries. There is also a name index that name searches cannot use. Imports and rebuilds should be faster and the file smaller, with the same summaries and query results as now.

Today `writeRace` steps one prepared statement per entry and one per payout. `writeRace` records the first and last race id of the day being written. `writeSummaries` then runs two SQL statements over that id range: one groups entries by venue and course into `course_stats`, the other groups races by venue and technique into `technique_counts`. The course summary needs `start_cs`, so each entry row carries that extra integer, worked out by `plainStartCs` at insert time. There is also an `entries_by_name` index, but a name search looks inside names with instr, so that index only costs space and build time.

The cost comes from two sources. A day has many entries and payouts, so the number of statement steps dominates the write. The summaries then force a second pass through SQLite over rows we already hold in memory as a `ParsedDay`. I will batch the row inserts into multi-row VALUES statements, one for entries and one for payouts. Each batch has a fixed maximum size, and a shorter statement handles the remainder of a race. For the summaries, I could keep the SQL and just drop the id-range bookkeeping. Computing them in C++ from the parsed day is cheaper, though, and it removes the only reason `start_cs` exists. It also lets the summary logic sit in its own unit beside `plainStartCs`, where it can be tested directly. Grouping with ordered maps keyed by venue and course, or by venue and technique, produces rows in primary-key order, which suits the WITHOUT ROWID summary tables.

The C++ summary has to match what the SQL did. Void races are skipped. Only courses 1 to 6 count, which here means the course text is a single digit in that range. First, second and third come from `rank()`. The start sum and count cover only plain "0.27"-style timings. A technique counts only when it is non-empty. The start sum should be 64-bit, as it was. A day with no races used to skip the summaries; now it produces an empty summary and writes nothing, so I can drop that special case.

Binding needs care. `bindText` binds with SQLITE_STATIC. In the old loop, the blank-stripped name key was a local that outlived the step. Once binding moves into a helper, that key becomes a temporary that is gone before the statement runs. It therefore needs a transient bind, so SQLite keeps its own copy. Parameter positions in a batch are offset by row index times the column count, and `seq` has to be the row's overall position within the race, not its position within the batch. If a batch statement cannot be prepared, that must go through `fail()` so the error is reported.

The statement enum loses the entry, payout and summary slots and gains course-stats and technique-count inserts. A static_assert will tie the SQL array to `Count`. The schema bumps to version 4 because entries drops `start_cs` and the name index goes. The comment on the summary tables should point at the new code. The test fixture's `entry` helper loses its start-hundredths argument. The fixture then needs its own SQL way to derive summaries from rows. That doubles as a check on what the writer produces. Any reader of `start_cs` or the old summary SQL still needs a look.

Tests should cover several things. Written summaries should equal the SQL-derived ones for days with void races, non-starters, F/L/K starts and empty techniques. A race with more entries or payouts than one batch holds should keep every row with the right `seq`. Name keys should survive the transient bind intact. `plainStartCs` should be checked on "0.27" and on rejected forms.